Each column on the editor's Osc and Filter pages starts with the same hand-written block: a section header one button wide, with a button placed beside it on the header's row. The block is copied for every oscillator, voice, filter and LFO column, and the copies drift apart. The column heads should be laid out in one consistent way, with the visible layout unchanged.

Every column head today follows the same steps. It sets X and Y, calls AddSection, sets the section's width to ButtonWidth, resets Y to the same row, builds a button with AddButton or AddPrimaryButton, then moves it with SetLeft(X + ButtonWidth + 1) and AdjustSlave. On the Osc page this happens four times for FreeRun and once more for the Voice column's Oversample button. The filter page does it again for PostFeed, Clocked and the hidden Declick button. I want one helper that takes the position, the title, the builder member pointer and the field, and returns the button. Callers like Oversample and Clocked can then still set DefaultTrue and OnSetParam on it. The extra hidden button on a row (Declick) only needs the second half of the work, so I'll split that out as a separate helper rather than give the head helper a variadic list of buttons.

The builder pointer type has to match the signatures of AddButton and AddPrimaryButton on TInterfaceForm, which take the field, the caption and two ints. I'll pass zeros, assuming those are the defaults the current calls use. That needs checking. The cursor must end where it does now, on column x and below the button, so the sliders that follow still line up. The reset-values test counts sliders and combos. Rather than keep hard-coded totals, it should derive the slider count from the parameter table and fail on any control of an unknown kind, so that a layout change which drops or duplicates a control shows up.